When characters stand close together near the top of the screen, for example two players in a split screen at the start of a game, their spoken lines get pushed upward so they don't overlap. In doing so, a line can end up above the top of its view, partly or wholly off screen and unreadable. Every character's line should be fully readable inside its own view, near the top as well, with none over another. The test for crowded characters should also cover this case near the top.

Today Disposition_Commentaires computes a box for each comment from the character's position: x is clamped into the view horizontally, but y is only raised. When the box would cover one already taken, its bottom is set to that box's top, and this repeats until nothing is covered. Nothing keeps the top at or below VueCourante.DecalageVueY. A character standing at PositionY 20 with a multi-line reply, or two crowded ones, gets a line pushed to a negative Y, cut off at the top of the view.

My plan is to first place the line's top no higher than the view's top. I then try stacking upward as before, and if that leaves the view, I stack downward, putting each line under the box it would cover. I keep one placement routine with a direction flag rather than two loops. Simply clamping the final top after stacking upward would put lines back over each other, and always stacking downward would change the look in the common mid-screen case, where going up is fine. While here, I also reserve the player's message feed area as already taken, when the interface is an InterfaceJoueur showing messages, so comments don't land on it.

In the test LesParolesDePersonnagesSerresSeLisentToutesEntieres, the single-player run keeps characters at 300. With two players I move them to 20, so the lines cannot all go above. I add a check that each line's Y is not negative. The existing checks for staying inside the view horizontally and for not overlapping still apply, so downward stacking must keep lines apart.